The scope-guard header gives raising exit behaviour only to guards made from a lambda. Hand-written guards whose destructors call out cannot reuse it. These include a list's update bracket that fires OnChange, a merge keeper that re-merges cells, and a grid update scope that recounts footers through a caller's handler. Today they either swallow nothing and risk terminating while another exception unwinds, or sit on the non-raising guard while their actions can raise. I want every guard whose exit reaches a caller to behave the same way. Left normally, the raise goes to the caller. Left by a raise, the action still runs and its own raise is dropped. The header comment should say which guard to pick, and why.

Right now the header has two guard kinds. OnScopeExit builds a TScopeExit whose action must not raise. OnScopeExitCallingOut builds a TScopeExitCallingOut that records std::uncaught_exceptions() at construction. Its noexcept(false) destructor hands that count and the action to RunExitCallingOut. That function runs the action plainly when the count is unchanged, and otherwise runs it inside a try that drops whatever it throws. The logic is fine, but it is only packaged in two forms: the lambda guard, and a free function that expects the caller to have stored the count itself. Above RunExitCallingOut sit two overlapping doc comments, one left over from the guard class, so the comments are muddled too.

The need comes from the callers. TStringList::UpdateScope, TMergeKeep and TGridUpdateScope are guards written as classes, and their exit steps reach user handlers: OnChange, re-merging, and OnFooterCalc through EndUpdate. TGridUpdateScope even derives from TScopeExit, whose contract is "must not raise". Each could store an int and call RunExitCallingOut, but then every class repeats the same bookkeeping and can get it wrong. The count must be taken at construction, not later.

I'll add a small value type, TCallOutGate. It captures std::uncaught_exceptions() as a default member initializer and offers a const Run(action) with the same two branches as RunExitCallingOut. A class guard keeps one as a member and declares its destructor noexcept(false). That is the whole recipe, and the member is initialized when the guard is built, which is exactly when the count matters. I'll rebuild the lambda guard on the gate too and rename it TCallOutOnExit, so that TGridUpdateScope can derive from it by a name that reads right. OnScopeExitCallingOut keeps its name, since callers write that. RunExitCallingOut stays for guards that already count for themselves, and its comment shrinks to say so. I prefer a member over a base class because TMergeKeep and UpdateScope have their own destructor bodies, and a base cannot wrap the derived destructor's work.

There are edge cases. A raising destructor must not live where destructors are implicitly noexcept: inside std::optional, in a noexcept function, or as a member of a class whose destructor isn't noexcept(false). I'll put that warning on the guard. Dismiss still cancels, and RunNow still lets the action raise once and not again. The unwinding branch compares for equality with the construction-time count, so a guard built inside a catch handler or another destructor still works. The header comment at the top gets a fuller paragraph listing the kinds of calling-out actions and the two exit paths.

Other changes follow. TMergeKeep's destructor wraps its loop in FGate.Run and is marked noexcept(false). UpdateScope does the same around EndUpdate. TGridUpdateScope switches base. Call sites that currently use OnScopeExit for EndUpdate or EnableAlign, in the memo dispatch and the panel group, move to OnScopeExitCallingOut. The page control's close path gains a guard so that a closed sheet is always taken out. The header must be included where the gate is now used.

A test should pin down three runs of an always-raising action. Left normally, the action runs once and its exception is caught by the caller. Left by a runtime_error, the action runs, and the caller sees the original error's message. Dismissed, it does not run at all. The static check should also be tested: it should report destructors and OnScopeExit actions that reach a caller's event, and stay quiet about ones that don't.